A const AlignedBuf cannot be read by two threads at once. Asking for its bytes quietly trims the zeroed spare room that writing keeps behind them, so even const callers modify the buffer, and the header has to warn that the call is unsafe against any concurrent call. Const access should change nothing, so that any number of threads can read one buffer's contents while nobody writes to it. Callers also need a cheap way to look at the written bytes without copying them. The copy, move and assignment rules should become simpler and clearly documented.

Today bytes() is const, but m_bytes is mutable. When its size differs from m_size, the call resizes the vector down to m_size, because writing leaves zeroed spare room behind the written bytes, and then returns a reference. That resize is a write hidden behind a const signature. Two threads calling bytes() on the same buffer race on the vector, and the header comment already admits this. The helper kZeroStretch in the implementation is bounded partly so that this trimming stays cheap.

I don't want a mutex, and I don't want to keep the lazy trim and make it thread-aware. Either way the const call still touches state. Instead, bytes() returns a fresh vector built from the first m_size bytes, and a new data() hands out m_bytes.data() for callers that only want to look, with size() giving the count. The pointer is valid until the buffer next changes, and it may be null or not when size() is 0. With no trimming left, m_bytes stops being mutable, the class comment can promise that const calls change nothing, and the kZeroStretch comment has to give its remaining reason: a large buffer should not zero its whole doubled capacity ahead of the writing. I am also removing the copy assignment and the hand-written move operations. The copy constructor already copies only the written bytes plus the read position. Without a declared move constructor, a move falls back to that copy, so the source stays intact and there is a single rule. Assignment is deleted, and any code that assigns buffers still needs a look.

Returning by value breaks one idiom. A test builds a vector from buf.bytes().begin() and buf.bytes().end() - 4. Those would now be iterators into two different temporaries, so the test must switch to data() and data() + size() - 4. Other callers that take begin/end pairs from bytes() probably need the same change.

The tests should cover several things. After a small write, which leaves plenty of spare room, bytes() holds exactly the written bytes and nothing behind them. Repeated calls agree with the data()/size() view. data() does not move across a bytes() call. A copy appends its new bytes right behind the copied ones. Finally, two threads calling bytes() and data() on one const buffer should agree, and that test is meaningful mainly under ThreadSanitizer.